The About button and the image browser command do nothing visible: About only clears focus, and browsing images never opens a browser window. Both should open their windows modally, with the About window placed near the tools button, so users can see program information and pick images.

Today Button_AboutClick only calls ClearFocus. BrowseImagesClick plays WaveMoveCard, sets Modified and goes on to work with CurrentImage, but it never shows a browser. The about and image windows probably register themselves through global FormAbout and FormImg pointers, much as the secondary windows read the book through the main window. When nothing created them first, there is nothing to show. I create each one lazily when that pointer is null. The main window keeps it in a std::unique_ptr member, FOwnedFormAbout or FOwnedFormImg, so it is destroyed with the main window. This follows the forward-declaration pattern already used for TFormNavigate and TFormSearch, and it needs the two form headers included.

Before ShowModal, I place the About window 50 pixels right of the client origin, vertically at the tools button's top plus a quarter of its height, using global coordinates. The browser gets MainForm = this before ShowModal. The existing sound and Modified handling then runs after the modal window closes. A test should check that a second click reuses the same window, where it is placed, and that MainForm is set.